Exporting with a very long argument list is far too slow. With around two hundred thousand set numbers, close to what Linux passes to a program, time goes into repeated per-argument work on the sets named so far and on sets that do not exist. It should stay close to linear while the behaviour stays the same: each existing set is exported exactly once, in the order first named, however it is spelled, and each missing set fails with one line. Separately, on Windows, an output that a viewer holds open should fail with a clear reason, keep its old contents and leave no temporary file behind.

Today `RunSoFar` is a plain struct holding three sets: record identities, pairs of (canonical directory, number) for sets whose record could not be opened, and the outputs written. `SetExport::run` decides whether a set has already been seen by inserting into one of the first two. When the record cannot be opened, it calls `canonical_directory(set_.directory)` on every such set. That function resolves every link on the filesystem. So a run naming many numbers that have no set pays for one filesystem resolution per missing argument, even though nearly all of them name the same directory.

My fix is to ask the filesystem once per directory as typed. I'll turn `RunSoFar` into a class with a single question, `first_meeting(set, record)`. If the record's identity is known, it inserts that identity, as before. Otherwise it looks the typed directory up in a `std::map` from the spelling to its canonical form, resolves it only on the first lookup, and then inserts the (canonical, number) pair. The call site in `run` collapses to one readable condition, and the two "met" sets become private. `written` stays public because other code uses it. I'm keying the cache on the spelling as typed rather than on the canonical form so the saving is real. Canonicalizing every argument up front would pay the same per-argument cost, only earlier. Different spellings of one directory still meet at the same canonical string, so a set reached through "." and through "" is still attempted only once.

There are edge cases to respect. `canonical_directory` falls back to the typed text when even partial resolution fails. The cache stores whatever it returned, so a directory that appears partway through a run keeps its earlier answer for the rest of that run. That matches the old result for each individual call except in that unlikely race, and I accept it for one short run. Sets whose record opens never touch the cache, because identity already covers every spelling. The map needs `<map>`.

The cache only removes the per-argument filesystem cost. It does not touch the quadratic growth the task describes. Any code that checks each argument against a list of the numbers named so far grows with the square of the count. I still need to look at how arguments become set locations, and make sure nothing scans previous arguments linearly.

The new test builds 300 standard sets, names each twice ("n" and "./tzn"), then fills up to 200,000 arguments with numbers that have no set. A shell command line could not carry that many, so the test forks and calls `run_export` directly in the child. That needs `export/export_program.h`. The child's output goes to `tmpfile`s, and I flush the test's own buffered output before forking so none of it is duplicated. The test then checks several things. The exit status is 1. Standard output lists exactly the 300 `gwy_export_name` results, in order. The error stream has exactly ARGUMENTS − 2·SETS lines, starting at tp301 and ending with tp199700 and `NO_SUCH_FILE`. The elapsed time is printed but not asserted, since machines differ.

The second test covers an existing output held open by a viewer that shares only reading. On Windows it expects "parvane-export: m1.gwy: is in use by another program", status 1 and the old contents kept. Elsewhere it expects a clean replacement starting with "GWYP". On every system the directory must end with four entries, meaning no stray temporary. Whether the Windows message already comes out this way depends on the rename path, and that still needs a look.